Tests that expect a Windows failure spell out how to get the system's message text for an error code, by building a boost error code inline, over and over. The end-to-end run only checks that a failed menu edit message starts with "Cannot edit" and an opening parenthesis, so a wrong reason would pass. Meanwhile the XML file tests carry their own case for a locked or read-only file. Any test should be able to get the system's text for a code in one step. The end-to-end checks should pin the full reason, so the locked and read-only cases live in one place.

Right now the XMLFile tests build the expected failure text with boost::system::error_code(code, system_category()).message() wherever they need it. That happens in the flush/close loop with ERROR_DISK_FULL and for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. It also happens in AFileThatCannotBeReadOrReplacedIsLeftAsItWasAndTheSystemsReasonThrown, which runs three rows: a handle held with share mode 0, one held with every sharing mode, and a read-only file. It expects ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, checks that the file keeps its bytes, and checks that the folder holds only menus.xml afterwards. The end-to-end test covers the same two situations, a held menus file and a read-only one. But it only matches "Installer: Cannot edit \"...\" (", so the reason is never checked there.

I want a single helper in the shared test support, Reason(DWORD), that returns that boost message. It gets defined next to HoldOpen, which moves the boost/system/error_code.hpp include there. This file then drops the include and calls Reason(ERROR_DISK_FULL) and Reason(ERROR_UNABLE_TO_MOVE_REPLACEMENT_2). I still need to make sure the declaration sits in TestSupport.hpp, where the other helpers are declared. I prefer a plain function to a small macro or a local lambda per file, since the end-to-end test needs the same text when it builds its expected message.

With the end-to-end rows ending in "(" + Reason(...) + ")", the unit test for the locked and read-only cases becomes a second copy of the same facts, so I'm dropping it. The held-open row in the end-to-end test moves from share mode 0 to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. That is the stronger claim: Windows refuses the replacement even when the other program shares everything. The share-mode-0 row probably adds little, because it gives the same ERROR_SHARING_VIOLATION. A short comment there says why both the fully shared handle and the read-only file must fail.

There is an edge case in what the removed test also asserted, namely that the file keeps its bytes and that no temporary or backup file is left beside it. I need to look at whether the end-to-end table's expected paths and its state checks still pin those things for menus.xml. If they don't, that guarantee would only survive in the fault-injection test for flush and close, which checks FolderContent and ReadFile. The read-only row still depends on SetFileAttributesW being reset afterwards so cleanup can delete the folder. I should check that the end-to-end fixture does that for its arranged state.

The tests should pin the exact text in each case. The flush and close failures give Reason(ERROR_DISK_FULL), and the replace failure gives Reason(ERROR_UNABLE_TO_MOVE_REPLACEMENT_2). The fully shared handle in the end-to-end run gives the complete "Cannot edit" message ending in Reason(ERROR_SHARING_VIOLATION) and a closing parenthesis. The read-only menus file gives the same message with Reason(ERROR_ACCESS_DENIED).